The sample-video writer and the AVI writer each carry their own hand-written little-endian byte sink. Both have the same u8/u16/u32/u64 and raw-append code, and each patches size fields back into the buffer with its own byte loop. The header-building code in the sample-video writer also patches two fields with ad hoc loops. I want one shared little-endian writer under platform/base that both container writers use. That way a fix or extension lands in one place. The files each writer produces must stay byte-for-byte what they are today.

Today the sample-video writer defines a local `Bytes` class that owns a `std::vector<uint8_t>`. It builds u16, u32 and u64 out of repeated u8 pushes, low byte first. It also provides `raw`, `guid`, `beginObject`/`endObject`, and a `data()` accessor that callers move out of at the end. `endObject` rewrites the 8-byte size at `at + 16` with a shift loop. `headerBytes` goes past the class with two more loops through `b.data()`. One writes the header object's total length at offset 16. The other writes the object count, `objects + (key_ ? 1 : 0)`, as 4 bytes at offset 24. The AVI writer's `Le` class repeats the same primitives around a borrowed vector reference and has its own 4-byte patch loop in `end`. The root problem is plain duplication: four copies of the same shift-and-store logic for patching, and two of the appenders.

I'll base both classes on the shared `nvr::LeWriter` from `platform/base/le_writer.h`. It supplies the integer appenders, `raw`, `size()` and a `patch(at, value, width)` helper. Each container keeps only what is specific to its format. `Bytes` keeps `guid` and the GUID-plus-64-bit-size object framing. `Le` keeps the RIFF id-plus-32-bit-size framing. Both inherit the constructor. I considered keeping `Bytes` as an owning wrapper with a member vector that it hands to the base. That would preserve the `data()` call sites, but it would leave two ownership models for one utility. The AVI side already borrows a caller's vector, so I'll follow that model.

That choice reaches every construction site. `headerBytes`, `indexBytes`, `writePacket` and `finish` each need a local `out` vector that is passed into `Bytes`. Calls to `b.data()` become direct uses of `out`: `out.data()`/`out.size()` for `put`, the "header size changed" comparison against `headerSize_`, and `return out` instead of `std::move(b.data())`. Returning the named local still lets the compiler elide or move it. Inside `Bytes`, `beginObject` uses `size()` in place of `out_.size()`. `endObject` becomes a single `patch(at + 16, size() - at, 8)`. The two loops in `headerBytes` become `patch(16, b.size(), 8)` and `patch(24, objects + (key_ ? 1 : 0), 4)`.

The edge cases are about width and truncation. The old loops took exactly 8 or 4 low-order bytes of the value. `patch` has to do the same when the value is wider than the width, which matters for the 4-byte count and for AVI's explicitly cast `uint32_t` size. I need to check in the header that `patch` writes little-endian, that it overwrites in place rather than inserting, and that its value parameter is 64-bit so the 8-byte sizes keep their high half. AVI also relies on `zeros`, so the shared writer presumably provides it; I'll confirm that. Lifetime is simple, because each `out` outlives its `Bytes` within the same function.

The build needs the new header on the include path for both writers, and the library target may need to link against the base library. Any other file defining its own little-endian sink probably deserves a look later, but that is outside this change.

For tests, I want golden comparisons of the complete output from both writers. That means a sample-video recording with and without a key, so that both values of the count expression are covered, plus an AVI file. The outputs must match byte for byte what the writers produced before. A unit test of the shared writer should pin little-endian order for each width, in-place patching at an arbitrary offset, and truncation of an oversized value to the requested width.